Building the brightness map is slow for 16-bit images. For each of the up to 65536 entries, the current code checks which range the value falls in and does a 64-bit division, and this cost is paid every time a map is built. The map should be built noticeably faster. Every entry must stay exactly the same as now, including how values below black and above white are clamped and the case where black equals white, so that output images do not change.

Right now, `buildBrightnessMap` walks i from 0 to maxval, and every entry runs through the same chain of checks. Values below black map to 0. Values above white map to maxval. If black equals white, that value maps to itself. Otherwise the entry is `min(top, accumulator / range)`, where the accumulator starts at `top / 2` and grows by `top` each step. So the stretch costs one 64-bit division per entry, plus the branches, even though the map is really three contiguous runs.

I plan to split the work into those runs. One loop fills the zeros below black. A middle section handles the ramp. A final loop fills maxval for whatever is left. For the ramp, I keep the accumulator as a quotient and remainder by `range`, and add `top / range` and `top % range` each step with a single carry. That gives the same `accumulator / range` without dividing per entry. The remainder stays below `2 * range`, and range fits in 32 bits, so nothing overflows. I considered just hoisting the branches and keeping the division, but the division is the real cost. The histogram merge in the other file is being reworked at the same time, for the same per-entry reason.

Edge cases: when black equals white, only the single entry at i is set to i, and only if i is still within maxval. The ramp loop stops at whichever comes first, maxval or white, and white or black may lie above maxval. A test should compare every entry against the old formula for maxval 1, 255 and 65535. It should cover black equal to white, white above maxval, black above maxval, and black of 0 with white equal to maxval.